The debug blink and marker bob counters in the game state are classed with the throwaway fields, so the full state dump misses them. Now that games can be saved and loaded, every field needs the right class: the dump should show these counters, and they should still start afresh on a load.

In the field list that transfer walks for GameState, debugBlinkTick and markerBobTick go through io.transient, the same as staffListRefresh or the scene anchors. Save and load now change what each class means. The writer and reader of a save file are visitors of these lists, and a saved-only JSON view (a JsonVisitor built with a true flag) lets tests keep just what a file holds. These two counters sit between the classes. They advance every frame and belong in the full state a run reports. But the test helper's own comment says animation counters start afresh on a load, so they are probably not meant to be in a save file either. io.carried seems to be the class for that, though I still need to check how each visitor treats it.

Only these two lines need to change. The file's order and everything else stay as they are. The CLI test should pin this down: a state loaded from a save, pruned with keepSaved against savedStateToJson, matches the saved run. The full dump should still show both counters.